The function that writes one compact signal-path item does everything in a single long body: it reads the item's fields, reorders tone-matching parameters, encodes the values, checks the result against the header's limits and the room left, and copies the bytes. That makes each step hard to read, reason about or test on its own. I want the same work split into clear stages. Every result stays as it is today: the same return values, the same bytes, the same offset movement, and a refused item still leaves the caller's buffer untouched.

Today `writeCompactItem` returns false for a null buffer or an item missing "id". It looks the id up in `moduleIdToNumber`, takes `item["params"]`, and swaps in `reorderToneMatchingParams` when the module is the tone-matching one and `toneMatchingScalarToMove` does not return the list's size. It then requires "isActive" and "params". For an unknown module it steps the offset by 4 when the room allows and returns false. Otherwise it encodes every parameter that has both "id" and "value" into a local vector. An array value becomes a byte-count word followed by up to `maxSignalPathArrayValues` floats. The function then rejects too many parameters or more than one array, builds a `CompactItemHeader`, checks `scalarsWithinLimit` and that the array sits at `arrayIndex()`, checks the room, and only then stores the header word and copies.

Nothing is broken. The trouble is that reading, encoding, validating and copying are tangled together in one body, so no stage can be looked at or tested alone. I plan four stages. The first reads the fields, the second encodes into an owned byte vector with a header and counts, the third is a pure check against the limits and the room, and the fourth is the copy. Keeping "encode whole, then copy" as the shape preserves the existing promise that a refusal or an exception leaves the buffer alone. Encoding straight into the caller's buffer would break that promise.

The field-reading stage has to keep the old order of checks. The id check comes first, then the lookup and the tone-matching reorder, then "isActive", then "params". Which condition fails first only affects the false return, but I'd rather not disturb it. The params pointer can point into the reordered copy held in the same struct, so that struct must not be copyable: a copy would leave the pointer aimed at the old object. I'll delete copy construction and assignment, and the caller will fill it in place. An unknown module becomes -1 in an int, and the caller handles it before encoding, so `uint8_t(fields.moduleNumber)` never sees -1.

Building the header inside the encode step means it is built even for items that validation will reject. That is harmless, because the word goes into the local vector and nowhere else. I'll set the array flag from "any arrays" rather than "exactly one". Validation rejects more than one array before the flag could matter, so accepted items get the same header as before. The validation order stays the same: count and array limits first, then `scalarsWithinLimit` and the array position, then the room. `paramCount` is truncated to a byte before the limit check, which is why the count check has to run on the untruncated `written`.

The reserve size stays capped by the room, as it is now. Room comes from `bytesAfter(offsetReach(size), offset)` exactly as before. This change shouldn't require touching anything else, though callers of `writeCompactItem` are worth a quick look to confirm they rely only on its return value and offset.

Tests should pin down the existing behavior, not the new stages. A null buffer and each missing field should return false with the offset unchanged. An unknown module should advance the offset by 4 only when at least 4 bytes remain. Two array parameters should be rejected, and so should an array outside the header's expected index. Too little room should be refused with the buffer bytes unchanged. A tone-matching item whose scalar needs moving should be written in the reordered order. Comparing the full bytes and offset of a successful write against known output would catch any drift in the header word.